When a program running on the real terminal gets SIGTERM, SIGHUP or SIGQUIT, it dies and leaves the terminal broken. The terminal stays in raw modes on the alternate screen, the cursor may be hidden, and mouse reporting is still on. These signals should hand the terminal back as it was and then end the program as the signal normally would. Ctrl-C should still be harmless, and headless tests should keep the process's signals untouched.

Today the only signal handling is in the console's start-up and shut-down. When finish_start saves the DOS 0x23 and 0x1B vectors, it also sets SIGINT to SIG_IGN, and con_stop puts the saved handler back. So a stray Ctrl-C can't end the program, but a terminating signal kills it with the curses terminal still set up. The console layer is the wrong owner for this. It never sees the terminal, and only the PC layer knows whether the real backend is active. So I'm moving all signal ownership into pc_start and pc_stop, and only for the non-headless backend. There, pc_start ignores SIGINT and installs handlers for SIGTERM, SIGHUP and SIGQUIT. Each handler restores the terminal modes, leaves the alternate screen, shows the cursor and turns mouse reporting off, then restores the default disposition and re-raises the signal so the exit status stays honest. pc_stop gives the terminal back first, then the signals.

If pc_start fails, the signals must be left as they were. That means installing them only after the backend opens, or undoing them on failure. Restarting an already started PC stops it first, so the saved handlers don't get stacked on each other. The console code and its test drop their SIGINT handling. Tests should check that a headless pc_start leaves SIGINT alone, and the terminal path probably needs a separate check.